Saving a charset as a .prg always writes a load address of $0000, whatever address the file had when it was opened. A charset loaded from a .prg that loads at, say, $3000 comes back from a plain Save with its header zeroed, and the program that relies on it breaks without any warning. A .prg save should write back the load address the charset was read with. A charset that never had one keeps getting $0000. When saving over the charset's own file would change its size or load address, the user should be asked before anything is written.

Right now ReadFileSlice asks ReadFileRange for only the data: it starts at slice->skip and reads slice->fill bytes. For a .prg the two header bytes are skipped and never seen. The short-read check works out an available count past the skip, and the bytes are padded to fill. On the write side, CharsetFileBytes prepends kPrgHeaderBytes zero bytes for a .prg. The command-line EncodeCharset patches bytes 0 and 1 with settings.loadAddress afterwards. So the address is thrown away on load, and the editor has no way to keep it.

I'll read from offset 0 for skip + fill bytes, so the header comes in with the data. The short-read test becomes a comparison against min(skip + fill, found.size). The data is then the substring from min(skip, size), padded with zeros to fill as before. Only when skip equals kPrgHeaderBytes do I decode the header into a new optional loadAddress on SliceRead. A small LoadAddressOf helper reads the two bytes low byte first and returns nothing for a string shorter than the header. That covers a .prg cut to one byte, which can happen because the clamp keeps the substring in range. I could have made a second read just for the header, but that reopens the file and can race with a writer. One read keeps the cut-while-reading check covering both parts.

CharsetFileBytes gets a loadAddress parameter that defaults to 0, so existing callers keep writing $0000. EncodeCharset can then pass settings.loadAddress instead of patching bytes. The store needs an optional loadAddress in CharsetFlags. ApplyLoadBookkeeping sets it, NewCharset clears it, and a save leaves it alone. WriteCharset uses value_or(0). Because the charset's own file is replaced without the usual question, a save that changes its size or address needs a Yes/No/Save As prompt. The load paths that call ApplyLoadBookkeeping still need a look, so that they pass read.loadAddress through. The memory charset's flags also need the field.

Tests should check several things. A .prg with header bytes 0x00 0x30 loads with loadAddress 0x3000, and its data is unchanged. A .chr gives no address. A truncated file still reports Unreadable. A file cut inside the header does not crash. A .prg save writes the stored address low byte first, and $0000 when there is none. The command-line .prg output stays byte-for-byte the same.